The pathnames/settings dialog gives no way to set the table size above which approximations are run without dominance cones. Cones grow as the square of the table, so large tables get slow and bloated. Users want to set that example-count threshold in the dialog, and have it saved with the other settings.

Right now CPathnamesDlg only holds one QLineEdit per pathname, in fields_. Its settings() rebuilds a PathnameSettings from those texts alone, so any conesThreshold value in the settings passed in is dropped when the dialog returns. I'll add a QSpinBox member with an accessor in the header, forward-declared next to the other Qt classes. The dialog puts it in a labelled row right after the path rows, and the OK/Cancel row moves down one. Its value goes into s.conesThreshold in settings(). A spin box suits a count better than one more line edit in the pathname array, and it keeps the array made only of paths.

The settings field is probably a long, while QSpinBox takes an int. I'll clamp the incoming value to 0–1000000000 before narrowing, and that range also caps user input. The widget gets an object name so tests can find it. A test should check that a given threshold round-trips through settings(), that out-of-range values are clamped, and that the path fields still map correctly. I still need to check where approx reads the threshold to pass -n.